The error text lookup gives nothing useful in two cases. For code 12003 (extended internet error) it should show what the server last replied on the calling thread. Codes that stand for C library errno values with no Windows equivalent should show the C library's own message. Today both fall back to a generic "Error code" text, and users can't tell what went wrong.

Today GetErrorText maps a code to its message text. It treats 0 as 13, trims blanks from both ends, caps the result at 1024 characters, and falls back to "Error code %d (0x%08X)" when it knows no text. Code 12003 means the server sent extended information, so a fixed text for it is useless. The reply itself must be kept somewhere. I plan to keep it per thread, through SetLastInternetResponse and GetLastInternetResponse. The internet code exchange should call the setter after every reply, and that caller still needs checking. A per-thread value fits better than passing the reply around, because callers only hold a code when they ask for text.

Errno values without a Windows counterpart need a code range that no system code can reach. I will use ErrnoCodeBase 0x20000000, the application-defined bit of Windows codes, OR'd with the errno. ErrorFromErrno has to produce these codes, and GetErrorText has to strip the bit and ask the C library for its text. Tests should pin down three things: 12003 returns the stored reply when one exists and the normal text when none does, another thread does not see the reply, and an errno-based code returns the C library's string.